The editable combo boxes have two display problems when a name is longer than the box is wide. A standard's name such as "[6]細粒度Ｇアスコン(13F)" is told apart by its number at the start. When the program fills the box, or the user leaves it, the text can show scrolled to its end, which hides that number. The drop-down list is also cut to the box's width, so long entries are clipped.

The boxes should show such names from their first character. The list should be wide enough to show every entry whole.

The byte limit on typed text should also behave like the other text boxes. It should beep and say why when input is refused.

Today the combo box keeps its own byte-limit validator, which refuses any text whose CP932 encoding is longer than the limit. It refuses silently. The other line edits now get their limit from a shared LimitBytes helper. That helper also beeps, shows a tooltip, lifts the character-based maxLength and tells a program-set text that is already too long apart from an edit that grows too long. So SetMaxLength should just call LimitBytes on the line edit and drop the local class and the Cp932 include. That keeps the combo box and the plain edits alike.

The display problem comes from QLineEdit keeping its cursor at the end after setText or setEditText. A box narrower than the text then scrolls to show the tail. I'll add a small ShowStart that puts the cursor at position 0. I'll call it on editTextChanged, but only when the box lacks focus, because resetting the cursor while the user types would break typing. I'll also call it after focusOutEvent, so a name the user typed shows from its start once they leave. Listening to editTextChanged covers both SetText and a direct setEditText, which matters because callers use both.

For the list, QComboBox sizes the popup to the box's width by default. In showPopup, after emitting DropDown (that is where SetItems may fill the list), I'll set the view's minimum width. It is the width of column 0 from sizeHintForColumn, plus twice the frame width, plus the scroll bar extent when count exceeds maxVisibleItems. Without that last part the bar would eat into the widest entry. Doing this after DropDown matters, since the items may only exist then.

The test should use a box 100 pixels wide. It sets the long name both through SetText and through setEditText, and checks that the cursor position is 0 and the cursor rectangle lies before the first character's advance. Then it opens the popup and checks that every item's visual rect fits inside the viewport. The header-box tests elsewhere should confirm that the combo box now beeps and shows the shared refusal tooltip.